In the grid control, if a message box or dialog opens while the left button is held down during a row, column or cell selection, the button-up goes to that other window. The grid then remains in selection mode, so later mouse moves without any button pressed can still act as a drag. The grid should treat the press as over as soon as it sees a move with the left button up.

Right now OnMouseMove only acts when MK_LBUTTON is set in the flags, m_bLMouseButtonDown is true, m_LeftClickDownCell is valid and m_MouseMode is one of the select modes. When the button flag is clear it does nothing, so m_MouseMode stays at MOUSE_SELECT_COL, MOUSE_SELECT_ROW or MOUSE_SELECT_CELLS whenever the button-up message went elsewhere. The release handler probably would reset it, but it never runs in that case. I could also hook focus loss or capture loss, but a move with the button flag clear is the direct evidence that the press has ended. It arrives no matter which window took the release, so I reset m_MouseMode to MOUSE_NOTHING at that point.

The existing selection branch becomes the else-branch, so its behaviour while dragging with the button held stays the same. I am not sure m_bLMouseButtonDown gets cleared as well. I need to check whether other code paths still rely on it after a lost release, and whether anything in the rest of OnMouseMove depends on the old mode. A test should start a selection drag, deliver a move with no button flag, and then confirm the mode is MOUSE_NOTHING and that a later move extends no selection.